When a race day contains a date that is not a real date, the error gives no useful location. This can be a horse's past-race date in mol_uma.md2, or the race date in the header line of mol_den1.md2. The conversion error from building the form reaches the user with no file, line, race or horse attached. Other field errors, such as 斤量 in mol_den2.md2, already say where they are. A bad date should name its file, its line, the race and horse, and which date it was (前走, 2走前, 3走前, or the race's own date), so the user can find and fix it.

In BuildRunnerRows, each runner's form is built with `BuildBachu(horse, race, now)` without any guard. If a date does not parse, the resulting ConversionError carries only the bad value. The step after it, `CompleteFromEntry`, is already wrapped, so number errors from mol_den2.md2 come out as "mol_den2.md2 の 3 行目（東京01R 3番）の斤量: …". I want date errors to read the same way.

There are two sources of dates. The race's own date comes from the header, and a horse that has no past races probably reads only that. If I wrap only the per-horse call, a bad header date gets blamed on the first horse, so I check it once before the loop. I call `BuildBachu` with an empty horse line and, on failure, wrap the error with "mol_den1.md2 の N 行目（course+numberR）の日付", using `Day.CurrentRace + 1` as the line. I only do this when n > 0, so a race with no runners behaves as it does now.

For a horse, the error alone does not say which past race failed. I could change `BuildBachu` to report which field it was parsing, but that would touch the parser and its callers. A cheaper way stays local to this file. After a failure, I rebuild the form from the horse line cut off right after past race i's date field, for i from 1 to 3, using `layout::PastField(layout::Past::Date, i)`. The first cut that throws names the date, and I print it as 前走, 2走前 or 3走前. This assumes the past races sit in order in the line, and that a cut line is read as having nothing past the cut. If no cut fails, I fall back to "過去走". The retry only runs on the error path, so its cost does not matter. The place text comes from `Day.RunnerPlace("mol_uma.md2", k)`. I need `<algorithm>` for min, `<chrono>` and `<string>`.

Tests should corrupt a copy of the sample day and check the start of each message. Cases: an impossible 前走 date such as 20090231 on line 3; a non-numeric 3走前 date on line 1, which shows the search goes past the first race; and month 13 in the header line of mol_den1.md2, which should name the race, not a horse.